The game protocol still reports the map messages as unhandled: aware range (0x33), floor and map descriptions (0x4B, 0x64), the four step messages (0x65 to 0x68), tile update, add, transform and remove (0x69 to 0x6C), creature move (0x6D), cancel walk and walk wait (0xB5, 0xB6), and the two floor changes (0xBE, 0xBF). Without them the client cannot build or follow the world around the player. These messages should be parsed, and the opcode table test should feed each one a small valid body and expect it to be handled.

In the opcode table test, each of these map rows has only a label and no body. Each also sits in the pending set, so the test currently checks that they stay unhandled. The dispatcher is gaining cases for every one of these opcodes. Once it does, the pending entries become wrong, and each row needs a body the new parser reads completely before the sentinel.

Map messages are stateful, unlike most rows in this table. A tile update, transform or remove only makes sense on a map that exists. A creature move needs a creature that was already placed. Writing a self-contained body for each row would mean repeating a full map description inside every one, which the message format does not allow anyway. So I lean on the rows being played in table order, each on what the rows before it left, and I say so in a comment. I still need to confirm that the harness really runs the rows on one session in order.

The scene goes like this. Aware range sets an 18 x 14 area. The map description places the player at (100, 100, 7) and skips every position using end markers, so no item types are involved. The floor description does the same for floor 7. Each step north, east, south and west carries one marker for its new edge. The tile update puts item 100 on the tile. Add thing puts a creature there, built from a small mover record with id 0x40000010. Transform changes stack position 1 to item 101 plus a byte of 3, probably a count or subtype. Remove clears stack position 1. The creature move uses the 0xFFFF form with the creature id and moves it to (101, 100, 7). Cancel walk gets a direction byte, and walk wait a u16. Floor change up gets an empty body and floor change down a single marker. That is what the parser should read from this floor, and I need to check it against the parser rather than assume it.

Three small helpers keep the rows readable: one writes a position through the message builder, one repeats the 0xFFFF marker, and one builds the mover. The marker is u16 0xFF00 or higher, and its low byte skips that many following positions. So 0xFFFF covers 256 positions, which is more than the 252 of an 18 x 14 floor. That is why one marker per floor is enough, even with the leftover skip carried from floor to floor as the description does. The map description at floor 7 therefore gets eight markers. I use end markers instead of real tiles to keep the bodies tiny and free of any dependence on loaded item data.

Edge cases to watch: the skip arithmetic across floors must end exactly at the body's end, with no spare marker left unread. The stack positions in transform and remove must match what the earlier rows left on the tile. The creature move must find the mover by id after it was added. Putting one of these bodies before its dependency would break the test confusingly, so the ordering comment matters.

Beyond the bodies, every one of these opcodes comes out of the pending set. The test then asserts, for each of these rows, that the opcode is handled and that the parser consumes its whole body up to the sentinel. That pins the exact byte layout of each map message, and it pins that the state built by earlier rows is used correctly by later ones.